When the emulator loads its saved state, "there is no state file" is signalled internally with the same kind of exception that other code paths can also raise. A damaged state file that happens to fail that way could be taken as absent, and the emulator would quietly start a factory-new device with a new serial, losing the saved state. Only a genuinely missing file should lead to a new device; any other failure should stop with an error naming the file.

Right now estadoDe throws std::out_of_range carrying the file name when lerArquivo returns false, and lerEstado catches std::out_of_range around each read, first for the file itself and then for the ".novo" file, to mean "not there". But out_of_range is a standard logic error that the parsing inside deJson might also throw, for instance from an indexed access. estadoDe only turns std::runtime_error from deJson into the corruption message, so an out_of_range from parsing would slip through, be caught in lerEstado as absence, and end with existia false and estadoNovo(serieNova()). Using a generic exception for ordinary control flow is what makes this possible.

I will have estadoDe return std::optional<Estado>, giving std::nullopt when lerArquivo reports no file, and leave exceptions only for real read or parse failures. lerEstado then tests the result directly: the file's state if present, otherwise the ".novo" state renamed into place, otherwise a new device. I prefer this to throwing a dedicated exception type, since absence is an expected outcome and the optional makes it visible to callers. I still need to check what lerArquivo does on errors other than a missing file; I expect it reports them itself with MsgCorrompido rather than returning false. I also need to check for other callers of estadoDe. Tests should pin down four cases: no file gives a new device with existia false; only ".novo" present gets renamed and loaded; a file that is not a valid state fails with an error naming that file; and no parse failure ever yields a new device.